Gamepad buttons do nothing in a round. Any gamepad press or release is dropped, so a player with a controller cannot hit taps or hold holds. Keyboard play also matches a circle to a raw keycode instead of to the grid cell it belongs to. Circles should be playable by a gamepad button and by the key of their cell, with the same press, hold and release rules that keys and pointers follow now. Mouse and finger play must not change. A round should still start with no hold left over from the one before.

Right now applyInput switches on the device. Keys skip keycode 0, find a circle through findCircleForKey, refuse to press while that key already holds something, and look up releases in keyHolds. Finger and mouse use findCircleAt and pointerHolds, and the mouse always maps to kMouseInputId. Gamepad returns at once. The hold bookkeeping is split across two maps, indexed by a key code or a pointer id. Each judge call also carries a finger flag and an id. Adding a third device would mean a third map and more flag plumbing.

I'll identify every input by a pair of device and code, and keep one game.holds map keyed by that pair. It also lets circle.holders carry device-tagged entries. A finger and a key can then share a number without colliding, which is what the renumbering test needs. With that in place applyInput no longer needs a switch. A pointer carries event.id, or kMouseInputId for the mouse, and is located by position. A key or button carries event.key and is located by name through findCircleForButton, which gets the device. That function reads circle.cell for keys and circle.padButton for pads. It returns -1 for codes that are not a cell, for kNoPadButton, and presumably for any other device. That replaces the old keycode-0 guard.

I'm keeping the rule that a named input which already holds a hold presses nothing else until it lets go. Pointers skip that check in applyInput, as they do today. judgeHoldPress already refuses a second hold for the same input, and refuses a finger on a circle that already has holders. Release works the same for every device: look up holds, and if found, judge the release on that index. beginRound clears the single map.

Other places need to follow. The judge functions take the pair instead of the bool-and-id arguments. Circles gain cell and padButton. The hold window comment should say that keys, mouse and pad share the narrow window while fingers get the wider one. Tests should cover a pad button hitting a tap and holding and releasing a hold, a key matching by cell, and a pad press on a circle with no button finding nothing. They should also check that removal renumbers the merged map while a finger whose id equals a key's cell stays distinct.